When you hover over a change notice in the board window's list, the tooltip shows only the time, the kind of change and a bare goods ID. That makes it hard to tell which product changed. The tooltip should also name the goods in readable form, such as the product with its shop, just above the ID.

Right now `notice_item` in the board window builds each list entry from `board::notice_item_text(notice)`. That function puts the time, the kind word and "商品ID" plus the raw id into the tooltip. The notice knows its goods_id but nothing else, so it can't name the goods by itself. The board does know the names, so I'll build an id-to-name map once in `refill_notices` with `board::names_by_id(board_)` and pass it through `notice_item` into `notice_item_text`. The other choice is to look names up per item from inside the widget code. I'd rather not, because `notice_item_text` is documented as the one place that words a notice, so the naming belongs there.

In `notice_item_text` the name line goes just before the ID line and is added only when the map has the goods_id. A missing entry leaves the tooltip as it is today. I'll give `names` an empty default so other callers, probably the CSV export, still compile. A test should check that "名字\n商品ID 7" appears in the tooltip and that the text line is unchanged.